Spawning a game enemy never uses its decoded library record. A stopgap in the world code only reads a record if the definition type happens to have one, and since no definition has carried one, every game enemy spawns by the generic content rules. Now that enemy definitions can hold their library record, spawning should always use it. That means the width-based placement shift, the path start, the first step for aircraft, animation, countdown, burst and energy values, and the easier volley count for bosses below difficulty two. Tests should fix this behaviour so it cannot silently regress.

Today `World::spawn` gets its record through `game_record`. That is a template that uses a `requires` check to see whether the definition has a `legacy` member and returns nullptr when it does not. It is marked as interim, "until definitions carry their library record". Everything that follows in spawn, the lambda `v` reading `record->values[n]` and the game-specific placement, depends on that pointer. As long as the shim returns nullptr, none of those game rules run, and no test has ever exercised them.

Definitions now carry an optional `legacy` record, so the shim has served its purpose. I'll remove it and read `definition.legacy` directly, taking a pointer when the optional is set and nullptr when it is not. I could keep the template because it still compiles, but leaving the `if constexpr` fallback in place would hide a future refactor that drops or renames the field: spawn would quietly go back to treating every enemy as generic. A direct member access fails to compile in that case, which is what I want.

The bigger job is the tests. The shared test registry needs game enemies that hold a `LegacyEnemy` record filled through `assets::enemy_value` indices, so that test helper gains the `assets/enemy_library.hpp` include. I'll use four variants. `test:game_left` is an aircraft with movement 4 and catalog art. `test:game_right` is a ground enemy with movement 5, animation mode 1 and a frame count of 0. `test:game_still` has movement 0 and a path that leads from the path origin back to the spawn point. `test:game_boss` has `boss` set.

The new test should pin down several things. The left enemy ends up 40 to the right at x 140, with `sx` and `px` the same and `sy` at 88. Its movement equals a `LineMove` from (140, 30) to (145, 98) that has already taken one step. Its animation is on, with frames 3, timer 7, countdown 20, shootcount 10, shootflag 3 and energy resistance 6. The hook event payload reports the shifted position. The right enemy shifts left to 68, does not step because it is on the ground, has animation off, and has its zero frame count raised to 1. The still enemy stays at x 100 and still takes its first step on a zero-length segment, giving (101, 30) with `remaining` 0 and `done` true. That edge is easy to get wrong if the step is skipped when the path is empty.

Finally, the existing difficulty test for bosses also spawns the game boss. Below difficulty 2 its shootcount should be 10 minus 10 shifted right by two, which is 8, and it should stay at 10 from difficulty 2 up. The plain boss's health expectations stay as they are.